Reading a shape's edge records builds a point graph, but it looks up the start point of every drawn edge from scratch. Almost always that point is where the previous edge just ended, so large shapes with many connected edges pay for a needless search on each record. The graph's up-front reservation is also not counted against the reader's work budget, so a block that claims a very large number of records allocates before anything can stop it. Shapes should read faster, build exactly the same graph as now, and oversized blocks should be abandoned through the normal budget before the reservation is made.

Right now `Read` reserves `min(block.recordCount, data.size())` graph entries without calling `Charge`, so the reservation never meets the work limit. Then, for each record that draws something (curved, or with a nonzero anchor), it calls `graph.FindOrAddPoint` on the current pen position. Because `penX`/`penY` are set to the previous edge's end, that lookup usually lands on a point we just found or created. If `FindOrAddPoint` is a search over existing points, which I think is likely, this is the costly part for long chains of edges. My plan is to compute the clamped record count once, charge `kGraphEdgeWork` times that count before `Reserve`, and return `kAbandon` when the charge fails.

For the lookups, I am keeping an optional cached point index for the pen. It is set after each drawn edge. For a new edge it is `q`. For a duplicate it is the duplicate edge's `otherPoint`, which I need to confirm is the far endpoint when seen from `p`. The cache is cleared when a record moves the pen (nonzero `moveX` or `moveY`) and when a new shape object resets the pen to zero. A record that draws nothing, or only changes style, leaves both the pen and the cache as they are, so the cache stays valid. The simpler alternative is to speed up `FindOrAddPoint` itself, perhaps with a hash map. That would change the graph's internals. Caching only uses what the loop already knows.

Two risks need a check. Point indices must stay stable while the graph is built, so nothing may merge, remove or reorder points. And the cached point's coordinates must equal the int32-cast pen; they do, since the pen is set to `endX`/`endY`. Tests should show that graphs built from multi-edge shapes, shapes with moves, duplicate edges and several shape objects in one block are unchanged. A block whose record count exceeds the budget should give `kAbandon` before any reservation.